Saving large documents and the shared analysis mirror state is slower than it should be. Every member name goes through the same full escaping as arbitrary string values, even though nearly all names are plain. Writing member names should be cheaper while producing exactly the same text.

Today JsonTextWriter::Key calls String(key), then appends ':' and clears m_afterItem. String probably scans and escapes character by character, which is wasted work for ordinary member names. A document with thousands of members pays that cost on every name. I will scan the key once with std::all_of. If every char is at least 0x20 and none is '"' or '\\', I call Separate() myself and write the quote, the raw key and "\":" directly. Otherwise I fall back to String.

Because Separate() has already run on the fallback path, and String probably calls Separate() again, I clear m_afterItem first so no second comma appears. Where char is signed, bytes at or above 0x80 probably fail the check and take the escaping path. That costs some speed but keeps the output unchanged. Tests should check that output matches the escaping path for plain keys, for keys with quotes, backslashes and control characters, and for comma placement on first and later members.